The demo-machine benchmarks report speed as if exactly the requested number of frames ran. The run only stops at the first window-system yield after the target, and at "Max" that yield comes only every 20 ms, so more frames usually end. The frames-per-second and times-real-time figures are therefore understated. The run helper should report how many frames actually ended, and the benchmarks should use that count.

Today RunDemoFrames sets a stop point at HW::TotalT plus frames times core::kFrameTstates. It installs a Yield hook that calls on_yield and stops the core once TotalT reaches that point, and it returns only the wall-clock seconds. Callers such as BM_MachineAtMax and BM_RedrawCadence then divide their own kFrames by those seconds. Stopping can only happen inside a yield, so the emulation overshoots the target, and the overshoot is counted in the time but not in the frames. The stop point is also built from TotalT read before the run. Since core::Run starts TotalT at 0, the target should simply be frames times kFrameTstates.

I'll return a small struct holding the seconds and the frames ended. When the hook stops the run, it records TotalT divided by kFrameTstates. Integer division drops any partial frame, which is fine because only whole ended frames count. Both benchmarks have to read the struct and use its frame count in their rate counters. A test should pin down that the reported frames are never below the requested count and that they match TotalT at stop divided by the frame length.